Snapping a window to the right half is checked only by waiting until the window's right edge reaches the screen edge. Nothing confirms that the snap has finished, or that the frame it logs is the frame the window really ends at. A window that takes its requested size about 50 ms late is not covered at all. Snapping should also move the window before any slower bookkeeping, such as naming the application, so the user waits only for the move. Both a window with a large minimum width and a late-sizing window should end flush right.

In `perform`, `applicationName(window.pid)` is resolved before anything moves. The code then asks the platform separately for the frame, for `isFullScreen`, and for `kind`. It reads the frame a second time to match a server window through `ServerWindow::match` for the restore-history id. Every one of these runs before the move. I want one `windows.snapshot(window)` to supply the frame, the full-screen flag, the kind and the `serverId`. The application name becomes a lambda that is called only when a log line is written, which happens on the refusal paths and after the move. Matching by frame is also fragile if the frame changes between reads, so taking the id from the snapshot is better. The platform tests need to move from `kind`/`isFullScreen` to the snapshot fields, and they should check that `serverId` agrees with the window's id and `frame` with `frame()`. The name lookup that now runs after the move should probably be cached per pid, and the cache should be dropped when the client list changes.

On the test side, `press` returns as soon as the key is sent. The left-half drag test therefore may start dragging before the snap is over. I'll make the test helper press the key and then wait for the log line the action writes, whether that is the normal "leftHalf …" line or a "leftHalf: …" refusal. If no line ever arrives, it returns nothing, so a missing log fails the test instead of hanging it.

The minimum-width test becomes data-driven. One row is the 900-wide window with `minw=900`, which should keep its width and sit at x = 1440 − 900. The other row is a 500-wide window with `late=1`, which should reach the full 720 × 900 half. For each row the test should check both things: the logged line ends with "now (x, 0, w, 900), AX result 0", and the window actually lands there. That way the logged frame and the real frame cannot drift apart.